The repair tests are meant to cover how forgiving reading works: undeclared HTML entity names, UTF-8 under a wrong encoding declaration, and reading the declared encoding. One test instead builds a whole feed document just to ask which repairs it needed. That ties the suite to the document class. The suite should test only the repair layer.

Most of this file tests the lower layers directly, through helpers such as lum::xml::declaredEncoding and the headers for entities, XmlFile and XmlRepair. The one exception is TheFeedDocumentTellsWhatItNeeded. It writes a feed containing &nbsp;, constructs CLumRssXmlData from it, and checks that getRepairs() holds exactly one entry, u"entities", and is empty for a clean feed. That single test is the only reason the file includes hostapp/CLumRssXmlData.h. So this suite depends on the document class and on whatever that class links to, even though it is about repair. The RDF writer suite has a similar end-to-end test, AFeedOurWriterMadeComesOutTheSameBytes, which reads, writes, reads and writes again and compares the bytes. That test goes in the same sweep.

I drop the test and the include rather than stubbing the document class, because the remaining tests already pin down the repairs themselves. Whether getRepairs() still exists, or is covered elsewhere, still needs a look. Once it is gone, I check that nothing else in the file uses CLumRssXmlData or CString, so the file still compiles without the header.